The scenario runner and the sequence job each carry their own copy of the shot sequence: mirror lock-up, pressing the shutter, minute slices, the release and the pause slices. Each copy also carries the delicate timing rules: presses are asked of the timing thread in advance, and a stop can arrive just before a press or just after it. Keeping two copies aligned is fragile, and a fix made in one is easily missed in the other. Both modes should drive the release line through one shared behaviour. The observable timing, journal entries and signals must stay as they are.

Today the runner's tick handles six shot tags of its own: kShot, kMirrorUp, kSlice, kExposed, kLetGo and kPause. Next to them it keeps the flags exposing, shotUnderWay and linePressed, plus anchorUs. It arms waits with an interval clamped to at least 1 ms, and it asks the timing thread for the press ahead of time. With a mirror delay the press is at the tick itself; without one it comes 10 ms on. stopsBeforeThePress withdraws that press when a stop is pending. finish and abandon each repeat the logic for "release if we pressed, the line is held, or the timing thread pressed ahead". The sequence job has the same machinery, with the literal tag "10", askNextPress, stopsBeforeThePress and m_shotUnderWay. The same rules live in two places.

I want one object that owns the shot states and their flags, with each mode keeping only what differs. Where the modes differ is small. One is what happens when a stop comes before the press: the runner finishes, the sequence job ends the job. Others are reading the figures from the boxes at shot start, the mirror-raised signal and what starts an exposure. For the runner, starting an exposure clears enteredSinceExposure and writes the journal entry with the file and line. Then comes the progress share, and finally what follows the release: dither and the pause signal for the runner, and for the sequence job decrementing ShotCount. I'll pass these in as a bundle of callbacks rather than make the modes subclass something. Both modes are already QObjects with their own views and private state, and a set of lambdas reaches that state without widening any interface. For the view side, a common base for "mirror style and progress" lets both views serve the machine.

In the runner, the tick asks the machine first whether the tag is one of its own. If so it lets the machine handle it and returns when the machine reports it has finished. The runner keeps kTakeUp, kWait and kHeld. It also keeps kPause, because only the runner knows that the end of a pause leads to taking up the next step. kPause takes its value from the machine's tag for the pause state so the two cannot disagree. The machine provides a pause-slice step that re-arms 10 s slices and says whether it did. The step-wait code needs the anchor read and moved, so the machine exposes the anchor's value and a way to set it. The machine lives in Private and its lambdas capture Private. It is constructed after the fields those lambdas touch, and nothing calls them during construction.

The edge cases have to carry over exactly. A stop in the last wait cancels the press. If the timing thread already pressed, the shot goes ahead. Once the mirror is up, the exposure must follow. finish and abandon must still release whenever anything might be holding the line, and abandon must still return whether it let go. endExposureNow acts only while exposing. The read-ahead that skips the dither after the run's last exposure stays in the runner's after-release callback.

Elsewhere, the sequence job and its view header switch to the shared pieces. The sequence job's own held tag has to stay clear of the machine's tags. The run loop's "finish after shot" should call the stop first and only then read shotUnderWay. The stop call is what settles a press the timing thread may already have made, so the notice is probably only right afterwards.

Tests should pin down the line writes for both modes: with and without a mirror, a multi-minute exposure split into minute slices, and pause slices. They should cover a stop just before the press, with nothing written, and a stop after the ahead press, where the shot completes. They should check that the journal and signals still fire once per exposure, and that no dither follows the last scenario exposure.